When the user picks a different language from the language menu, the open windows do not show the new texts right away. They only catch up later, after the triggering command has returned. The windows should already speak the chosen language by the time the switching command finishes, so that the switch feels immediate and can be checked at once.

SwitchLanguage handles English and Russian in two ways. For English it removes the Russian texts and sets the program language. For Russian it sets the program language and installs the Russian texts. Either way it returns as soon as the translators change. Qt tells the widgets through LanguageChange events that are posted, not sent, so the windows retranslate only when the event loop runs again. Anything that reads a window's text right after the switch, such as the command that switched or a test, still sees the old language. I am restructuring both branches to set a single `switched` result. Then I flush only the posted LanguageChange events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LanguageChange) and return the result. Flushing only that event type avoids running unrelated queued work in the middle of the command.

The return values stay as they were. English reports SetProgramLanguage. Russian reports both steps, and SetProgramLanguage still runs first so the program language changes even if installing the Russian texts fails. A test should switch the language and, with no event loop turn, read a control's text, for example the Calculate button's, and expect the new wording. The language chooser is moving to the menu bar's corner. Its self-naming label is set once and probably stays fixed across switches, but that still needs a look.